Pages can only be rewritten to point at local copies once the whole download has finished. A link to a file that is still waiting to be fetched stays remote, so a site browsed while its download is still running is full of dead or online links. Rewriting during the download should send such links to the name the file will finally be stored under, with extension changes taken into account. Today's end-of-run rewrite, and the rule for which files get parsed, must stay as they are.

Today LinkLookup finds only entries that are already held. An address not in the list is tried under "the local name it came with". That name comes in through localName itself, so TReProcess::LookUp has to copy it first and put it back before its second try with StripIndexName. The extension-aware name lives in TypedLocalName, which sits in an anonymous namespace. It saves the entry's flags around FileNameForEntry so that asking twice does not turn "add an extension" into "replace it". The test for whether PageProcess parses a file, and the mapping from TFileKind to a parser pass, are probably inline too, so a rewrite running during the download cannot share them.

I will make the proposed name a separate std::function that is called only when the list lookup fails, so localName is purely output and the copy-and-restore in LookUp goes away. The parser will supply the name through sender.ProposedLocalName. I will add a planned flag, off by default so that current callers keep their behaviour, under which an entry still to be fetched in this run counts as held. I will export TypedLocalName as FinalLocalName so the name a pending entry will get matches the one the end of the run stores. I will pull the parse condition out into IsParsed: not Other, not an embedded object unless it is a style sheet, and not a rewrite on a NoReParse site. DataTypeOf lets ParseAs go through the parser's new Read, Walk and Write steps, and marks are then removed only once per read.

Tests should check several things. With planned set, a queued entry resolves to its final name, extension included; without it, the link stays remote. The proposed-name callback is not called for an address found in the list. Calling FinalLocalName twice gives the same name and leaves the flags untouched. An embedded style sheet is still parsed, an embedded script is not, and nothing is parsed in pmRewrite when NoReParse is set.